When the simulated FT232R stops taking bytes, every write to it times out having moved nothing, yet nothing checks what the server does then. The server should take the link down once writes have moved nothing for about a second in all, whatever one transfer's own time-out is. It should not keep the link published as connected and keep accepting frames for a converter that reaches nothing. The server should say in its output that writes have failed. When the converter takes bytes again, the link should come back and traffic should flow.

This process test runs the real TOLAserver against a simulated FT232R through libftdi1, with a preload library and umockdev. It already covers an endpoint that halts once, where the halt is cleared and traffic goes on, and one that stays halted, which takes the link down without a retry storm. A converter whose bulk OUT simply times out is a separate failure. It is not a halt, so clearing does not apply, and nothing pins down what the link does then. A link could sit connected for a long time with each transfer waiting out its 2 s time-out.

The rule I want is that writes which move nothing for a second in all take the link down. The sibling USB and FTDI link tests point the same way, with a write-fault window and reads that keep failing taking the link down after a second. One transfer's time-out is 2 s, which already exceeds a second. So the link should fall after the first timed-out transfer and not start a second one. That count is the sharp thing to assert: exactly one timed-out OUT transfer, counted from the converter's published OutTimeouts. Asserting only the time until the link drops would be weaker, because both one and several transfers could finish under kDownLimit.

For the test, I set the converter's OutTimesOut switch and bump Request. Then I wait until Applied matches, so the simulator has taken the change before I time anything. After that I wait for the link state to leave lsConnected. The converter publishes its counts only every few milliseconds, so I wait for the count to rise and then pause briefly to settle it before comparing. I also expect the server log to say "writes have failed for". Printing the time to link-down and the transfer count helps when reading runs.

Last comes recovery. I clear OutTimesOut and bump Request again, then expect lsConnected within kFindLimit, and TrafficGoesOn should hold again. I also update the file's opening comment so it names writes that time out among the faults that take the link down.